In-house pages are texts of several lines, but every text field today treats CR and LF like any other control character. A page read back from the coder loses its line breaks, which become blanks, and a page file's bytes are taken as they are, control characters included. A page holding a lone CR, a lone LF or a TAB can also be sent on to the coder. A page should keep its line breaks as the CR LF pair that the page file and the line use. A CR or LF standing alone should be read as a full line break, and any other unusable character as a blank, with the report saying what was changed. A page that still holds something the coder would not understand should not be sent.

Today `TakesCharacter` refuses everything below the blank, DEL and the five codes that Windows-1252 leaves empty. `TakesText` for a Text or Tail field checks the length and then each byte against `TakesCharacter`. `TextFromCoder` first cuts the held text to `rule.max` if it is longer, then scans it, turns every byte the rule does not take into a blank, and builds one report line listing each code with its first position and count. So for a page a CR LF coming back from the coder is simply two blanks, and nothing else reads a text by its rule the same way.

I want the rule itself to know that it is a text of several lines, so I'll add a `lineBreaks` flag with a `TakingLineBreaks()` builder, much like the existing `UpTo`. The `characters` set can't do this job. Control characters are refused before that set is ever looked at, and a line break is a pairing, not a single character. With the flag set, `TakesCharacter` takes CR and LF, since each is half of a break. `TakesText` adds the check that matters for sending: every CR has to be followed by an LF, and every LF has to come after a CR. That is what lets `SetOneRds` refuse a page that would go out with a break the coder doesn't know.

The reading has to be one function, used by both the coder reply and the page file, so that the two can't drift apart. I'll pull the scanning out of `TextFromCoder` into `TakenText(rule, text, changes)`. It returns the text along with a list of `TextChange` records, each a pair of characters and what they were read as. `TextFromCoder` then just passes each change to `report.CharactersReadAs`. The old `Odd` bookkeeping turns into a small `Codes` helper with `Add` and `Named`, because there are now two kinds of change to count and name. One kind is lone line ends, read as "a line break (CR LF)" or "line breaks (CR LF)". The other is odd characters, read as "a blank" or "blanks", as before. Positions stay 1-based in the input text.

For a lone half I'd rather read it as a full CR LF than drop it or blank it. A file written with Unix line ends clearly means line breaks. A CR followed by an LF is consumed as one break. A CR at the very end, or an LF at the very start, is lone.

Expanding one byte into two can push the text past `rule.max`, even though `TextFromCoder` has already cut it. So when a lone end was expanded and the result is too long, I cut again at the maximum. If the cut leaves a trailing CR, it would be a lone half, so I turn it into a blank. I only report the cut when non-blank text is lost, measured with `find_last_not_of(' ') + 1`. If the text is all blanks that sum wraps to 0, which is fine. A plain pad of blanks being trimmed is not worth a message.

Elsewhere, the page rule in the field table needs `TakingLineBreaks()`. `ReadPageFile` should go through the same reading, and falling back to the default page needs a look. `SetOneRds` refuses a page that `TakesText` rejects. Tests should pin down several things: `TakesCharacter` for CR and LF on the page rule, and `TakesText` refusing a lone CR or LF. A file holding NUL and a bare LF should read as a blank and a CR LF. A page whose expansion overflows should be cut without a dangling CR. Blocks sent to the coder should carry CR LF intact.